kav-server can't yet be tuned for a multi-server or web-facing deployment. A connection that stalls partway through a message waits with no limit we can set. Each start signs sessions with a fresh key, so a login made on one server is rejected by another server on the same database, and every login is lost on restart. There is also no way to answer HTTP requests. The command line needs options for all three. Nonsense values should be refused, and the defaults should keep today's behaviour.

Right now ParseServerOptions knows only port, db, seed, threads, max-connections and max-message-bytes. RunServer builds a default TSessionSigner on each start, and it sets only MaxMessageSize in the transport limits. So every process invents its own session key. Two servers sharing one database can't honour each other's logins. The stall timeout is whatever the transport defaults to, and HTTP can't be reached at all. I'm adding three fields to ServerOptions: stallTimeoutSeconds defaulting to 60, sessionKeyFile defaulting to empty, and httpPort defaulting to -1, meaning off. I also need matching parser branches, the usage text, and wiring in RunServer.

For the key I'm taking a file path and not a key on the command line, so the secret stays out of the process list. The file is created when missing. Because the signer isn't default-built in both cases, it goes into a std::optional and gets emplaced one way or the other. I use -1 as the "off" sentinel for HTTP because 0 already means "any free port", the same as --port.

The bounds go through the same Number helper as the other numeric options: stall timeout 1 to 86400, HTTP port 0 to 65535. An empty key path is refused outright rather than treated as "no file". This test has to pin down the three defaults, parsing of all three options together, and refusal of a zero stall timeout, an empty key path and port 70000. The shared-login behaviour across processes belongs in the program test.